On a file system that ignores letter case, a rename that changes only the case of a name goes through a temporary name in two steps. If the program is killed or crashes between those steps, the file is left under a temporary name that the rename protocol never heard of. Rename-back then cannot find or restore that file, and previews and clean-up work from a wrong picture of the folder. Every intermediate name a file can be left under should be known to the protocol, so that an interrupted case-only rename can still be undone.

Today `Detour` tries up to `kPassageAttempts` passage names in the source's folder. For each one it calls `Step` to move the file to the passage and then on to the target, and it moves on to the next name when the first step reports `EEXIST`. Nothing records the passage name. A kill between the two steps leaves the file under a name that exists only in memory. Both `RenameNoReplaceRespelling` paths into `Detour` have this gap: the one where the listing is already known to ignore respelling, and the fallback after the plain rename gives the entry nothing new. Those paths serve forward renames and `Undo` during chain rollback alike.

I'll pass a recorder callback down through `RenameNoReplaceRespelling` into `Detour`. It is called with the bare passage name before the first step, and a non-zero result is returned at once, before the file has moved. Recording has to come before the move, because a record written afterwards could be lost to the very kill we care about. The run's `Step` and `UndoSince` build the callback from `journal_.Passage`. The recorder is optional, so a caller that passes none keeps the old behaviour. `GiveNameBack` calls without one, so the declaration probably defaults it, and that needs a look. Recording first has a cost: if every occupied passage name were recorded, the protocol would fill with passages the file never took. So I check `EntryExists` first and skip taken names without recording them. A name can still be taken between the look and the move. Then `Step` returns `EEXIST`, the file has not moved, and one recorded passage names a file the run never moved there. The way back has to tolerate that, and it needs a look.

Other code must follow. The preview's imagined folder must treat case variants as one entry when the folder ignores case. For that I add `CaseFolded`, which packs the simple-uppercased code points into a byte key. It is only a map key, not a name, so I don't re-encode it to UTF-8. `ForgetUnreachedRenames` must count passage rows that joined the run's rows at the protocol's end. `GiveNameBack` must accept a file already listed under its earlier spelling.

Tests should cover these cases. After a kill following the first step, the protocol holds the passage and rename-back restores the file. An occupied passage is skipped without being recorded. A refusing recorder leaves the file untouched and returns its error. Case variants give equal `CaseFolded` keys.